The monitor simulator's generic parts are tied to the m2sim tool. These include the sim process wrapper, its stats, the virtual clock, the fake transport and the duration and text helpers. Other simulators can't reuse them without depending on M2-specific code. These pieces should live in a shared simulator core. The benchmark, end-to-end fixtures and tests should keep working against the new location with unchanged behaviour.

This benchmark drives a simulated monitor through m2sim::MonitorSimProcess from tools/m2sim/MonitorSimProcess.h. It starts it with port, map, readings, seed and pacing options, runs the download, stops it, and then checks m2sim::SimStats for validity. The process wrapper and its stats hold nothing M2-specific, so they are moving into a simcore namespace under tools/simcore. The other generic pieces move with them: VirtualClock, FakeTransport, and the DurationText/OccurrenceText helpers that FaultScript now pulls in through using-declarations. M2-only things such as SimRecords, SimSetup and M2Device stay in m2sim. So this file keeps its tools/m2sim/SimRecords.h include and only swaps the process header and the two qualified names.

I could leave a namespace alias in m2sim to avoid touching callers. Spelling simcore:: directly makes the dependency honest, though, and there are only a few callers. These are the e2e fixture's StartSim and Sim member, the download test, and the in-process comparison test. I'll also realign the continuation line of the constructor call. The benchmark's output and goal check should not change. Rebuilding and rerunning the e2e download test and the in-process versus subprocess comparison should confirm identical readings and valid stats.